Every entry in the copy queue keeps the whole result of its last copy, so a long queue stores a full copy result for each entry tried. An entry only needs to remember how its copy ended, why it failed and the system error number, and should keep only that.

Today QueueEntry::lastOutcome is a std::optional<FileOutcome>, and CopyQueue::settle assigns the whole outcome to it. The entry only needs to answer how its last copy ended: the CopyEnd, the CopyFailure reason and the errno. FileOutcome probably carries more than that, since settle calls staysPending() on it. Multiplied over a long list, that is wasted memory. I could trim FileOutcome itself, but other code probably relies on its other parts. So I am adding a small EntryOutcome struct next to QueueEntry with end, why and error. Its defaults are Stopped, None and 0. Settle builds one from those three fields.

The staysPending() check in settle still runs on the full FileOutcome before it is dropped, so that logic is untouched. The early return for a Stopped outcome on an entry no longer copying also stays. Any other code that reads lastOutcome and uses more than end, why and error now fails to compile, and each such reader needs a look. A test should settle an entry with a failure and check that lastOutcome holds the same end, why and error. It should also check that a stop arriving after the copy already ended leaves lastOutcome unchanged.